The outline page test that compares loading the outline in one piece against a plain node-by-node tree does not really check the reader. Its reference tree is built from the nodes that the library's own text reader returns, so a reading mistake would appear on both sides and pass. Its inputs are also narrow: tab indentation, CRLF line ends and no reading error. The file loading is being reworked to read the whole text in one pass, so the test needs an independent reference and inputs that cover blank indentation, mixed line ends, umlauts, empty lines and a line indented too deep.

Today `FuellenAlt` takes `GliederungAusText(text).punkte` and hangs each point under the path trimmed to its `ebene`, so the reference tree starts from the library's parse. That was enough while only tree building was under test. Now the load path changes: `KnotenLesen` counts every line, including those after an error, and `ZeilenLesen` works on a `Dateipuffer` with reserved storage. The model also keeps file text and later-appended text in separate places. A mistake in splitting lines or counting indentation would move `GliederungAusText` and the model together, and the comparison would not catch it.

So I'll make the reference read the raw string itself, in the simplest form I can check by eye. It cuts at `\r` or `\n` and treats `\r\n` as one end. It counts leading TABs and blanks as the level. It pops the path while the top's level is at least the new one, and it stops at a line two or more levels deeper than the previous line, but only once a node exists. That is the same rule `KnotenLesen` uses, written on its own. The expansion rule stays: all nodes expanded at 20 or fewer nodes, otherwise level 0, now counted by the reference itself.

There are a few edge cases in the splitting. A trailing `\r\n` must not produce an extra empty line, and with `i = e + 2` reaching the size, the loop simply ends. A lone `\r` followed by `\r\n` gives one empty line, not two. A last line with no end still counts. A first line indented two levels is not an error, because the path is empty. Whitespace-only lines become nodes with empty text. A TAB inside the text is text, not indentation.

For inputs I'll write a seeded generator, `Zufallsgliederung`, instead of the tab-only loop. It mixes blanks into the indentation, draws from texts that include an empty one, umlauts and the euro sign, an inner TAB and a `[=12-Zitat=]` form. It draws CRLF, LF and CR as line ends and leaves the last line without one. Its steps go at most one level deeper, so it never produces an error by itself. A 12-line outline covers the fully expanded branch next to `kBaum`. The 3000-line one covers the collapsed branch, and a short handwritten string covers the odd line ends and a deep first line.

For the error I'll append to the medium outline a level-0 line, a line two TABs deep and one more line. The model must hold only the nodes before the deep line, and `Danach` must not appear. Each case says whether it expects a jump. The test checks that `p.fehler` holds exactly one message in that case and none otherwise, printing the first message on failure. Since `p` is probably shared across the loop, I clear `p.fehler` after `ProgrammZuruecksetzen()` so one case's message does not leak into the next.

The test should pin down that the loaded tree's depth, text and expansion state, from `Zustand`, equal the reference for every case before and after the level buttons. It should also pin down that the error is reported exactly when the reference stops early. The level-button part of the loop stays as it is.